The XML writer gives callers no way to put a piece of ready-made markup straight into the output. Such a fragment needs to go in while the writer's element state stays consistent, and plain text needs to be written out without an unneeded cleaning pass each time.

Today the writer only emits markup through its element calls. Those keep `_startTagOpen`, `_tagWrittenLast` and the namespace scopes in step. Text goes through `_writeClean`, which hands runs to a sink via `cleanText`. The fast scan over plain bytes (SSE2 sixteen at a time, then the `kPlainBytes` table) is buried inside that loop. I make a fragment class a friend so it can write into the output directly and keep the state the way the element calls do. I do this rather than exposing the private helpers publicly. The fragment needs two things. One is `_declarationsDue()`, which tells it whether a prefix binding made since the innermost scope began still has to be declared on the next start tag. The other is `_plainLength`, which reports how many leading bytes `_writeClean` would pass through unchanged. That lets the fragment copy a clean prefix in one step.

To share the scan, I move it out into `plainEnd` so `cleanText` and `_plainLength` use the same rules. The output side gains `_room`, which checks for space without handing anything to the stream, unlike `_reserve`. Edge cases include text whose length is not a multiple of sixteen, and escapeMarkup on and off, since quotes and angle brackets only stop the run when escaping. Tests should check that `_plainLength` stops exactly where `_writeClean` would first alter a byte. They should also check that a pending namespace declaration still appears after a fragment is written.